After pressing to save a JPEG, the window still decodes the freshly written file again to show its preview, even though the encoder already had the bytes in memory ahead of time. The preview should appear as soon as the file is written, without that extra read.

Today JpegEncoder::prepare takes the source path, quality, progressive flag and rest time, so an encoder can encode ahead into memory. SavetoJPEG then writes those bytes when nothing has changed. What the encoder does not know is how large the output will be shown. So it cannot scale a preview alongside the bytes, and the display path (RealPictureService::loadForDisplay) has to read the new file back from disk. I am adding a QSize previewBox parameter to prepare. The caller in prepareAhead passes Image2's pixel size. The encoder can then build the preview off the window's thread, and when the press writes, it can hand that preview to a shared store that loadForDisplay checks first.

Because prepare is a virtual method with a no-op default, every override has to change with it. That means LibjpegEncoder, where I give it a default of an empty box, and the recording test double, which must forward previewBox to its delegate. An empty box probably means no preview is wanted. A test should check two things. First, that a prepared-then-pressed save puts a preview of the requested box in the store. Second, that loadForDisplay with a different box or path falls back to reading the file.